Pressing Escape in the report window does nothing today. It should close the window, just as the window's close button does, and it must not press any of the window's buttons. Separately, the report window's "no printer installed" message should read the same as the main window's print command, so users see one consistent explanation.

Right now ReportWindow wires its command buttons to slots. Nothing answers the Escape key, so a keyboard user has no quick way out of the window. I'll give the window a QShortcut for Qt::Key_Escape, parented to the window, and connect it to QWidget::close. That behaves like the title-bar close. I won't make one of the buttons a cancel button, because then Escape would trigger that button's command, and the comment should say that Escape presses no button. A test should confirm that Escape closes the window and that no command slot runs.

In onCommand1Clicked, the branch for an empty installedPrinters list currently builds its own tr() string. The main window's print command now needs the same sentence before it opens the print dialog. A shared noPrinterInstalledText() in the printing module keeps the wording in one place, so I'll call that here. The message for "installed but none is the default" stays local to this window.